On a small screen the transaction window cuts off the notes next to the look-up. The lines area, which holds a word-wrapped hint, refuses to shrink below its preferred height. It should give up height and scroll, so the notes stay fully visible.

In layOutTransactionWindow the lines widget goes into the middle QHBoxLayout through addWidget with stretch 1, and the side column goes next to it. Because the lines contain a word-wrapped hint, the widget item reports hasHeightForWidth. A box layout then holds that item at least at its height-for-width, which here is the full preferred height of the lines' grid. When the window is short, the lines keep their height and the side column, with the notes beside the look-up, gets clipped.

Rather than changing size policies or minimum sizes on the lines widget, which other code may rely on, I'll wrap it in a small QWidgetItem subclass whose hasHeightForWidth returns false. I add it with addItem and restore the stretch with setStretch(0, 1). The lines then take whatever height remains and scroll. The subclass inherits QWidgetItem's constructors, so only the item's report to the layout changes. A test should shrink the window and check that the notes stay fully visible while the lines get less than their preferred height.